The archive viewer reads only ZIP archives: a RAR archive handed to it cannot be listed at all. It also has a single window, and it looks only at the first command-line argument. When a file manager passes several archives, or opens one archive while the viewer already shows another, only one of them can be seen. The viewer should list RAR archives as it lists ZIP ones, with the same columns and sorting. It should also show every archive given on the command line, each in a window of its own, so that several can be viewed side by side.

Today the window's constructor builds the interface and then calls FormCreate. FormCreate sets the column headers and opens QCoreApplication::arguments().value(1) if that argument is a file. OpenArchive puts the path into ZipFName, hands it to the TkvZipMaster reader, and FillGrid fills the table straight from that reader's directory list. Two limits follow from this. The viewer knows only the ZIP reader, and there is one instance, published through the global ViewArcFrm, which can hold one archive at a time.

For RAR I want a TRAR component in the viewer. It is created on first use, because most sessions never open a RAR, and it is forward-declared in the header. That works with unique_ptr because the destructor is defined out of line. OpenArchive decides by signature with TRAR::IsRarArchive. A RAR clears the ZIP reader's file name and lists through the RAR component. Anything else still goes to the ZIP reader, which reports what it cannot read. To keep one FillGrid for both, I separate reading from showing. A small TRow carries the name, packed and unpacked sizes and the DOS date-time, which is all the table uses. ZipRows and RarRows produce those rows and FillGrid sorts and shows them. The RAR component's error, password and volume-change handlers are the ones the RAR extraction already uses (commands::RARError and the others), so encrypted headers and missing volumes behave the same way here.

For several archives, the program-wide window keeps its role and its constructor path through FormCreate. The extra windows need a constructor that does not claim the global, has no parent and deletes itself on close. I use a private tag type so it cannot be confused with the normal constructor, and expose it only through OpenAnother. The shared construction moves into Build, and the header labels into SetHeaderTexts, so both paths set them. ArchiveName reports what a window shows, so ShowArchives can reuse the program-wide viewer only while it is empty. ArchiveArguments turns the arguments into absolute paths and drops anything that is not an existing file. FormCreate still reads argument 1 on its own. Whoever calls ShowArchives, probably the startup code, needs a look so the first archive is not opened twice. I also still need to check how closeEvent treats the program-wide window versus self-deleting ones.

Tests should pin down several things. ArchiveArguments keeps only existing files, made absolute against the current folder. ShowArchives puts the first path in the program-wide viewer when it is empty and every later path in a new window. A RAR file is listed through TRAR and a ZIP through the reader, with identical columns and sort order. Opening a ZIP after a RAR in the same window shows the ZIP's entries only.